The header comment on `folded` says that paths and rings spanning too many turns of longitude are "an engine error". That is vague. Callers and reviewers need the exact code and message they will get, in the same form that other geometry checks now document them.

Right now the comment on `folded` says only that a path or ring spanning too many turns (see normalized_central_meridian) is "an engine error". A caller can't tell from that which code comes back or what the text says. Elsewhere, `check_magnitude` is being documented with its exact outcome: code 5, kGeometryError, and its message. So I want `folded` to say the same kind of thing: code 5 (kGeometryError, "The geometry spans too many turns of longitude."). This is a comment change only. I'm not changing any behaviour here.

The risk is that the documented message drifts from the real one. I still need to check the throwing site, probably around normalized_central_meridian, to confirm it really raises kGeometryError with exactly that text, and to fix one side if they differ. A test should fold a path spanning too many turns and assert code 5 and that exact message. That keeps the comment honest.